Pressing Help in the game opens instructions or About in whatever external viewer the system chooses, and the game keeps running underneath while the player reads. The help should open inside the program, in a window of its own over the main window. The game should pause as if the player had pressed Pause, and stay paused after the help closes. In the game-over name window, Escape currently throws away a score that made the table without a word, so it should no longer do that. The top ten shown right afterwards should mark the new entry once.

Today the Instructions and About items hand a local file to the desktop's URL opener. Nothing is reported if no viewer opens, and the board keeps ticking while the player is away reading. In the game-over window, the dialog's default key handling treats Escape as the close box. When the score has made the table, one keystroke discards it silently. The top ten shown afterwards also gives no sign of which row was just added, so even a saved score is hard to find.

For help, I want one in-program window parented to the main window, shared by both items, so the test finds it as a child of the window. Choosing Instructions and then About has to reuse it. Opening help calls the same pause the player's Pause uses, so mnuPause shows as checked. Closing help must not resume play, because resuming stays the player's choice. The editor gets the same window through its own Help menu, opening at the editor's section of the instructions. The same window class serves both the game and the editor, so the main window's test only needs to include it.

For Escape, I override the key handling of the game-over dialog. It swallows Escape only while the top-score frame is showing, and passes every other key to the dialog as before. Submitting, pressing Enter in the name box, and the close box itself still end the entry. A score of zero hides that frame, so Escape there still closes the window the way Bummer does. After a successful save, the dialog records where the new score landed. The main window reads that place after exec and hands it to the next top ten through std::exchange, so only the showing right after the game carries the mark.

The edge cases drive the test. Closing a qualifying window through its close box must leave the score file byte-for-byte unchanged. A zero score must close on Escape. Escape has to be tried both in the name box and on the dialog itself. The player can then submit an empty name with Enter, which probably shows up as "Anonymous" in the label for the third row. I seed the file with 90, 70 and 40 so that 50 lands in that third row. Later, opening High Scores from the menu must show that row like any other.

The test also has to pin these things down. The help window has to be visible and titled "Pondrake Help", and the game has to be paused with Pause checked. Help has to be the same window on the second item and stay paused after closing. The name window has to still be open after both Escapes. The top ten's third row needs the band colour 255, 236, 140 and the fourth row must not match it. A later top ten must paint that third row like the ordinary row. I sample pixels from a grab at an offset inside frmTopTen::rowRect for each row. The modal nesting needs care: the abort question comes first, then the name window, then the top ten.